Form scripts do almost nothing today. A form only runs its scripts if some outside host has hooked itself in, and only the form's start-up script and the table events (edit, insert, delete, post, data change) can have handlers. Scripts cannot react to clicks, double-clicks or the mouse moving over or off a field. They cannot register handlers themselves, share global variables, or call back into the application. Event and control names also have to match letter case exactly. Forms should run their own scripts, with all of these working. A script engine that fails to start should show an error rather than fail silently.

Right now `TfrmForm` keeps `InitScript` and a `QHash<QString, QString>` of `DatasetScripts` keyed by event name such as "ON_POST". Its `RunScript` does nothing when the text is empty or when no `ScriptRunner` callback has been set. The form has no engine of its own. The init timer and the dataset hooks call `RunScript`, and what happens next depends entirely on whoever installs the callback. Control events are not hooked at all, so click, double-click, mouse-over and mouse-leave handlers have nowhere to go.

I want the form to own the scripting. It will keep one `TJavaScript` component per nesting level in `m_scripts`, up to `kScriptLevels`, and track the running level in `ScriptDepth`, which is -1 when nothing runs. When a handler fires inside another script, it runs on the next level's component and does not re-enter the busy one. Past the last level the script is skipped. I could keep the `std::function` runner and push all this into whatever sets it. But the handler lists, the hover state and the depth all belong to the form, and a bare callback cannot see them. The runner goes, and `RunScript` puts the prelude in front of the script and runs it itself.

Handlers are stored in a small case-insensitive list, `TScriptList`. It upper-cases names as keys, and an empty value removes the entry. There is one list each for click, double-click, mouse-over, mouse-leave and dataset events. `ScriptSet` registers a handler from a function's text. A target of "DATASET" means the table; anything else is a control name. `ScriptBody` takes the handler body: the text after the first "{", minus its last character, trimmed, with each CR LF written as the two characters backslash and n. Global variables live as "name=value" lines in the main window's list. `GetGlobalVar`/`SetGlobalVar` split each line at the first "=" and compare names ignoring case, and an empty value again removes the name. `Host.Call` goes through `ScriptCall`, which turns errors into empty text so a script never sees an exception from it.

For the control hooks, `BuildFieldControls` has to call `WatchControl` on each control except shapes and views. `pnContainer` gets mouse tracking and the form as its event filter, so that moving off a control onto the bare form ends the mouse-over (`ContainerMouseMove`). `HoverControl` is a `QPointer`, because the control under the mouse can be destroyed. Other changes follow from this. The constructor calls `SetUpScripts`, and the destructor calls `CloseScripts` before `pnContainer` is deleted. `main` has to shut the script runtime down after the windows are gone. All `DatasetScripts.value` calls become `.Value`.

`RunScript` now raises `ERuntimeError` when an engine cannot start, and script errors themselves are shown to the user. The init timer and `dsDataChange` have no caller to pass an exception to, so they catch it and call `ShowError`. In the before-edit, before-insert, before-delete and before-post hooks the exception propagates. That probably aborts the operation, which is what a failed engine should do there, but I should check how the table hooks treat a thrown error.

Tests should pin down several things. `TScriptList` should treat "on_post" and "ON_POST" as the same name, and setting an empty value should drop the entry and lower `Count`. `GetGlobalVar` should split at the first "=" only, so a value containing "=" survives, and `SetGlobalVar` should replace an existing line, append a new one, and remove on empty. `ScriptBody` needs checks on the first-brace rule, the dropped final character, the trimming and the CR LF conversion. A nested-script test should show that the level past the last is skipped and that `ScriptDepth` returns to -1 afterwards.